A GPRINTER made without a printing device (a null printer) prints nothing today. It should send the page to the system's default print queue. Where the system has no printer, it should act as an unavailable printer: no device context, a 0 x 0 canvas, PAINTNEW painting nothing, and nothing written in the printer's stead. In particular, no stray PDF file should appear in the working folder.

Today the GPRINTER constructor keeps whatever QPagedPaintDevice it is given. With null, printer_ stays null, no DC is made, and the page quietly goes nowhere. The header says a null device means the default printer, so the constructor itself must build one. Just making a QPrinter is tempting, but where no print queue exists such a printer prints into a PDF file instead, which is exactly what must not happen. So in an anonymous helper I ask QPrinterInfo::defaultPrinter() first and return null if it is null. I then make a HighResolution QPrinter on that queue. If it is not valid or its outputFormat is not NativeFormat, I drop it too. In that case printer_ stays null and the existing null path gives the unavailable printer.

Ownership sits in a new unique_ptr<QPrinter> member, and printer_ points into it. The header needs a forward declaration of QPrinter, and the destructor is already declared out of line. DESTROY deletes the DC first, which puts the page onto the device. Only after that do I null printer_ and reset the owned printer, so the job ends and reaches the queue. A caller-given device is never touched.

Tests should pin down two cases. With no default printer, there should be a null printerDC, a 0 x 0 canvas, zero paints, FLUSH false, and an empty working folder. With a private cupsd holding a default queue, a DC should be taken and the page painted.